The DICOM reader names its 132-byte file head and its "DICM" check after "Part 10" (kPart10HeadBytes, HasPart10Marker). The file-header comment does the same. That jargon tells a reader little about what the code actually checks. I want plainer names that say what is tested: a preamble followed by the "DICM" marker at the head of the file. Behaviour must stay exactly the same.

Right now ParseMeta begins with three steps in order. It asks the cursor for kPart10HeadBytes, which is 132: the preamble plus "DICM". If fewer bytes are available, or HasPart10Marker fails its memcmp of "DICM" at offset 128, it returns UnsupportedFormat. Otherwise it advances past that head. IsDicomFile in the folder-reading code sizes a stack buffer with the same constant and then calls the same predicate. The behaviour is fine. The only problem is that "Part 10" is standards shorthand, and the comment even calls the result the "Part 10 marker" when it is simply the "DICM" bytes.

So this is a pure rename. The constant becomes kFileHeadBytes and the predicate becomes HasFileMarker. The header declaration and its comment change too, and every caller gets updated. The value 132, the offset 128, the null and length guards, and the error message all stay as they are. I'll search for any other users of the old names so the build doesn't break. The existing tests for non-DICOM files, such as a short text file skipped in a folder, should still pass unchanged. Nothing new needs pinning down beyond that.